The host accepts any positive whole number for --scale, so absurd values such as 17 or 2147483647 get through. Scale should be limited to 1 through 16, and a bad value should get a message that names the allowed range and echoes what was typed.

Right now --scale seems to share the positive-whole-number check with --frames. The test expects "positive whole number" for "--scale -1", so zero and negatives are caught. Nothing stops a huge scale, though, and a value near INT_MAX would probably overflow or exhaust memory once it multiplies the window or buffer size. Frames really can be large, but a sensible scale is small, so --scale needs its own upper bound of 16. Every rejection of --scale should say "whole number from 1 to 16" rather than the generic wording. That applies to -1 as well, so that existing expectation changes too.

In the parser I'll give scale its own range check and keep --frames on the plain positive check. The tests should pin down three things. For 17, the message should include "not '17'", which shows the value is echoed back. For 2147483647, it should still give the range message rather than overflowing. For -1, the new range message replaces the old one.